The direct-destination test is meant to check how an address splits into host, port and target. It also pins the whole HEAD request text, headers included. I want it back to its one subject so a failure points at the right place.

Today DirectSplitsHostPortAndTarget checks host, port 80, target "/dir/page.html" and no TLS. It then compares RequestText("HEAD ", *d) against the full request: the request line, Host, a fixed MSIE User-Agent, Connection: close and Accept. That last assertion ties a parsing test to the exact header wording. Rewording a header would break a test named for splitting, even though nothing about splitting has changed. I want to drop only that assertion and keep the following ChooseDestination checks as they are: the "HTTP://Host" target of "/" and the host of "host/x".

I am not moving the check into a new test, because the rest of the suite is being thinned the same way. The request line is probably still covered end to end by the scan driver tests, which record the methods and targets a local server receives, such as "HEAD /page?x=1". I still need to check whether any other test covers the header block of RequestText on its own.